An ICQ user can set a contact's "show status" option or leave unsent text in a chat, but that choice is not kept with the contact list. It should be stored per contact and saved at once, so it survives a restart and the list reflects it right away.

Today IcqListService holds the contact list in list_, saves it with SaveCache into historyFolder_ under uin_, and signals ListChanged. Nothing lets the user's own per-contact settings, the showStatus flag and the chat draft, reach that list and the cache. I give the service two entry points. One updates showStatus through list_.Update with a small lambda. The other passes the draft text and the current ticks to list_.SetDraft, which probably keeps a timestamp alongside the draft. Both return false for an unknown uin and do nothing else in that case.

On success each one saves the cache straight away. A failed save is only logged, as "ICQ: could not save the contact-list cache", and the call still returns true because the in-memory change holds. Then it calls ListChanged so the views refresh. The header comment states that both save at once and return false for an unknown contact. The callers, the chat window and the options UI, still need wiring, and I should check that list_.SetDraft exists. Tests should cover the false return for an unknown uin, the value persisting after the cache reloads, and ListChanged firing.